Three keyboard protocols each work out on their own what a macro or shortcut key plays. The block-slot path has a private helper, the framed path repeats the same logic inline, and the opcode path only does a lookup. The rule should live in one shared place, so every protocol treats missing macros, non-positive ids and shortcut timing the same way.

Right now, in this file, the anonymous-namespace `ContentOf` turns a shortcut into `ShortcutMacro(key.macroValue, SHORTCUT_DELAY_BLOCK_MS)`. It looks up a macro only when `macroValue > 0` and a lookup is set, and it returns nothing otherwise. `FrKeyAssignment` copies that rule inline. The opcode upload calls `lookup(key.macroValue)` with no check on the id. I could make `ContentOf` public and stop there, but the shortcut delay differs per protocol: the opcode path uses `SHORTCUT_DELAY_OPCODE_MS`. So I will add one shared `ContentToPlay(key, lookup, shortcutDelayMs)` next to `MacroLookup`. It returns nothing for other types, ids of 0 or less, or macros that are not found. I will drop the local helper and call it from `R7KeyAssignment` with the block delay.

Two edge cases need a look. The old helper built a shortcut even when `macroValue` was 0 or less. I need to check that the shared version does the same for shortcuts, or accept the change for R7 slots. The opcode path used to pass any id to the lookup and will now stop at ids of 0 or less. Tests should cover each type: shortcut content built with the given delay, macro found, macro missing, macro id 0, a null lookup, and a non-block type returning nothing.